A script whose run would be refused, for example one with a record too long for the reader or a frame, or with too many records, is only found out once the run starts. It should be refused at the check before any byte is sent, with a message naming the script, the record and the line.

At present, CheckJob checks the image sections and the catalogue before a run. It never asks the SRP reader whether a script's records are playable, so an oversized record is found only during the run. The reader already has SplitRecords, CheckRecords with SrpRun::Script, and RefusalText. I am declaring a ScriptProblem check next to ConfigFileProblem. It borrows the reader of the given CalState, which must be a reader no running line uses. That is why CheckJob passes lines[0].cal, and only when the first task is TASK_SCRIPT. The check produces "the script X cannot be played: …".

I am not building a fresh reader, because the catalogue and the reader's state live in CalState. The check has to restore reader.message afterwards. It also has to split on nullptr so the reader stops pointing into the caller's bytes. The CLI test should pin down that a script with a roughly 3,500-byte data record is refused with "cannot be played: Record 1 (line 2) refused".